Point files can write coordinate fields with blanks inside the digits, such as "4 000". The reader stops at the first blank, so these coordinates load with the wrong magnitude and skew the scene's axis ranges. Blanks inside a number should be ignored. A comma should still end the number.

Today the point-file reader parses the value field with LocaleNumber, which swaps the locale decimal for a point and then calls LeadingNumber. The x, y and z fields 4 to 6 go straight to LeadingNumber and are divided by 1000. LeadingNumber probably stops at the first character that is not part of a number. So "4 000" reads as 4, and that becomes 0.004 after scaling, when it should be 4. I don't want to change LeadingNumber in numerics. Other callers probably depend on its behaviour. Instead I'll add a scene-local parser, PointDecimal, in view/scene/point_decimal.h. It skips blanks but keeps the rest of the contract: the decimal is a point, so "1,5" still reads as 1, and trailing text such as the flag in "3000S" is dropped. I'll use it in LocaleNumber too, so every field is parsed the same way. Then the numerics/locale_parse.h include can go.

The fallback-file test should put "4 000" in field 7 and expect AxesTable[3].Max to be 4. It should also keep the cases for "1,5" reading as 1 and for a flag directly after the number.